kestra-sim has no --help and no --version. Its usage text is a fixed block that is printed only after a parse error. It can drift from the options the parser actually accepts, and it does not mention the exit statuses. Every option's name, value check and help line is kept by hand in two separate places. I want the simulator's command line to behave like a standard tool. --help should print a usage text built from the options themselves, with their defaults and the exit statuses. --version should print the version. Both should exit 0, and a wrong command line should still exit 2 with a clear message.

Today ParseSimOptions walks the arguments by hand. It recognises -v/--verbose, --addresses, --snmp-port, --vex-port and --command-log, and takes one positional argument as the scenario path. Port values go through ParsePort, which uses from_chars and rejects anything that is not a whole number from 1 to 65535. Any other dash-prefixed argument, or a second positional one, is reported as "unexpected argument". The function returns a bool and fills an error string. main then prints that string together with kSimUsage, a hand-written text, and returns 2. The usage text carries its own copy of the defaults, "161" and "2601", so nothing ties it to SimOptions' initial values, and there is no help or version path at all.

I'll describe the options to CLI11 once, in a DescribeOptions helper, and let CLI11 do the parsing, the help text and the version flag. The alternative is to add --help and --version branches to the existing loop. That keeps the duplication and still leaves the help text hand-maintained. With CLI11, CLI::Range(1, 65535) replaces ParsePort, and capture_default_str shows the defaults straight from the SimOptions fields. The footer can state the exit statuses. The version string is "kestra-sim " plus platform::kVersion, so the project's version header has to be included. The build probably also needs CLI11 wired in as a dependency.

Help and version are successful outcomes, so the bool signature no longer fits. ParseSimOptions will return std::optional<int>. It returns nullopt to carry on, 0 after printing help or the version, and kSimExitUsage after a parse error. It takes the out and err streams as parameters instead of writing to std::cout and std::cerr, which keeps it testable. On an error it writes "kestra-sim: " plus CLI11's message, followed by the help text, to err. main becomes a simple "if there is a status, return it". It also should use kSimExitError instead of the bare 1 for scenario and socket failures. Both constants have to be declared in the options header next to SimOptions. kSimUsage goes away, so nothing else should still refer to it; that needs a check.

One trap is argument order. CLI11's vector overload of parse expects the arguments last first. I'll build a reversed copy before parsing and comment why, because passing the vector as it comes would silently mis-assign the scenario and the option values. Another is --addresses. I'll bind it to a plain string and run it through SplitCommas afterwards, and only when it is non-empty. An omitted option then leaves options.addresses untouched rather than setting it to whatever splitting an empty string yields.

Remaining edge cases are mostly CLI11's job now. A missing scenario is caught by required(). A second positional argument and unknown flags become extras errors. Non-numeric ports fail the conversion, and 0 or 65536 fail the range check. All of these go through the ParseError branch, so all of them yield the usage status. CallForHelp and CallForVersion derive from ParseError, so they must be caught before it. Otherwise --help would be reported as an error.

Tests should check several things. --help returns 0, writes the help to out (including the option names and defaults), and writes nothing to err. --version returns 0 and prints "kestra-sim " followed by the version. A port of 0 or 65536, a non-numeric port, an unknown flag, two scenarios and no scenario at all each return the usage status with a "kestra-sim:" message on err. A full valid line returns nullopt with every field set, --addresses is split in order, and -v sets verbose. The scenario must land in the right field regardless of where it sits among the options, which also checks that the reversal is right.